Three GUI test fixtures each carry their own copy of the code that reads a pixel from the drawing area's window and looks up a named colour's pixel. The copies have already drifted apart. I want one shared helper in the GUI test support code so the diagram tests compare colours the same way.

Each fixture reads back a pixel the same way. It calls XSync on the display, XGetImage on a 1×1 area of sd_draw_area's window, then XGetPixel, and returns 0 if no image comes back. Colour lookup goes through XAllocNamedColor on the screen's default colormap. The copies differ a little. One also does EXPECT_NE on the image, and the named-colour versions leave the XColor structs uninitialised. If the allocation fails, that returns an indeterminate pixel. I'm moving both into the shared gui test helpers as pixel_at(Widget, x, y) and named_pixel(Widget, colour), declared in the header next to only_dialog.

Taking the widget as a parameter keeps the helper free of fixture state. I'll value-initialise the XColors so a failed allocation gives 0 and not garbage. I'm dropping the EXPECT_NE, so the one fixture that had it loses that check. A missing image still reads as 0, which the colour comparisons should catch. Each fixture keeps its own pixel_at and named as one-line forwarders, so the existing tests stay unchanged and should pass as before.